When a plugin writes a trace line about one of its tree-list items, the log does not say which item the line is about. With several disks or folders refreshing at once, lines such as "Refresh" cannot be told apart. Each such line should name the item by its class name and id, in the form [Class://id], followed by its address as 0x and 16 uppercase hex digits. The text then follows, after the indentation and before ": message". The same description, with a caller-chosen label in front, should also be available as a string for use elsewhere.

Plugin trace calls already pass an item pointer as the second argument to NorvPluginTrace, next to the plugin index, file, line, level and message. The existing tests cover the plugin-name prefix, the level filter and how file names are trimmed, but none covers the item. So the item is probably ignored when the line is formatted. The fix is to write a description of the item between the indentation and the message. The format is "[RuntimeClass://id] @ 0xADDRESS: ". The class name comes from the serial runtime-class data and the id comes from the item's m_strId. The address is printed with a fixed width of 16 uppercase hex digits, so lines line up and can be searched.

I want one formatting routine that both the trace line and a public helper use. The helper takes an item and a label and returns "Label: [Class://id] @ 0x…". The test calls it as NorvGetItemTraceInfo. I still need to check whether that function already exists or has to be declared in a shared header, and whether that header is NorvTlgItem.h. Building the text in two places would let the log and the helper drift apart. A null item should probably leave the line exactly as it is today, with no brackets and no "@". The existing plugin tests pass names and check unchanged output, so they will show whether that still holds.

The test needs an item class that a plugin could define. Because NORV_DECLARE_SERIAL and NORV_IMPLEMENT_SERIAL are used, I define it at file scope rather than inside the anonymous namespace. It sets its parent and id in Initialize. The test traces once with an indent of 2 and an unnamed plugin 0. It checks the "[Plugin 0], " prefix, then skips the timestamp and compares everything from the file name onward, including the three spaces made by the separator plus the indent. The expected address comes from snprintf with "0x%016llX". Finally it checks the helper's result against the same address converted with plat::FromUtf8.